The simulated SCSI target and the bus monitor are too lenient about when an initiator answers a message. Under SCSI-2, an initiator that wants to reply to a message, such as rejecting the target's SDTR answer, must assert ATN before it ACKs the last byte of that message. The target should judge acceptance by ATN at that last ACK. A MESSAGE REJECT announced only afterwards must find the SDTR answer already in force, in both the target and the monitor, and the monitor should report the late announcement. This keeps drivers tested against the rig honest about ATN timing.

The target probably lets a MESSAGE REJECT undo its SDTR answer whenever one arrives, no matter when ATN went up. If so, a driver that raises ATN after its final ACK of the answer still ends up asynchronous and nothing flags it. That hides a real protocol fault, because on a real target the agreement would already stand. I want the target to sample ATN at the ACK of the last byte of its own message. If ATN is absent there, the message is accepted, and the sync offset is committed. I want the monitor to follow the same rule, so its view of the offset matches the target's, and to record a breach with the text "MESSAGE REJECT without ATN at the ACK". I could instead have only the monitor complain and leave the target as it is. That would let the two disagree about the transfer mode, and the target would not behave like real hardware.

The test sends IDENTIFY with an SDTR offering offset 8, then reads the five-byte answer. It runs the exchange twice. In the first run, ATN is raised with the last ACK. In the second, the initiator sets ATN by hand only after that ACK. Either way the target must still go to MESSAGE OUT, take 0x07, and carry on into COMMAND.

At the first command byte, the test checks that both the target's and the monitor's sync_offset are 0 in the timely run and 8 in the late run. It also checks that the breach count is 0 or 1 respectively. Calling expect_breach afterwards marks the late case as intended, probably so the rig's own breach check does not fail the test. The command then has to finish normally, with a STATUS phase and COMMAND COMPLETE (0x00) in MESSAGE IN. Looping over both orders in one rig setup per iteration keeps the cases symmetric.